The planner has the same Euclidean distance helper copied into several source files. Some copies are called `distance` and some `distanceBetween`, and they come in both coordinate and Point forms. I want one shared definition that every planner and reference file uses, so the copies can't drift apart.

Right now each translation unit defines its own anonymous-namespace helper that computes sqrt(dx*dx + dy*dy). Some take four doubles, some take two Points. The sight code and the reference predicates call theirs `distance`. The transit and ordering code call theirs `distanceBetween`. The reference file even holds three of these copies. All of them use exactly the same arithmetic, so putting them together changes no results. The only thing that matters is that the subtraction order and the plain sqrt stay the same, so that rounding matches bit for bit.

I'll put both overloads in the geometry header as inline functions and include <cmath> there. The Point overload forwards to the coordinate one. Then I delete every local copy, add the geometry include where it's missing, rename the `distance` call sites, and bring the name into the Reference namespace with a using-declaration. I still need to check whether any other file defines its own local distanceBetween that would now clash with the header. Existing tests comparing planner output against the reference should show no change.